The DXF sweep test writes one file per shape holding every swept row with eight areas each. Now that the area table has grown from 157 to 278 rows, each file becomes large, and when an external reader (ezdxf recover and audit, ogrinfo) rejects one it is hard to tell which rows are at fault. I want the sweep still to cover every row, shape and count, but split across several smaller files.

Today the test builds one AreaMap for each shape (plus the spline-as-polyline variant of shape 1). It runs through every row from SweepRows() and through counts 1 to 8, placing the areas on a grid of 40 per line, with k as the running index. With the table at 278 rows, each drawing probably holds a couple of thousand areas, and the grid grows tall. A reader's complaint about one file then covers the whole table.

I'll wrap the shape loops in an outer loop over batches of at most 100 rows, with kBatch as a constant. Each batch gets its own AreaMap and its own file, so k starts again at zero and the grid stays at most 800 areas. I could have split by shape alone or emitted one file per row. Per row would give far too many files for the readers to check, and 100 rows is a reasonable middle. The inner row loop indexes rows from first up to std::min(rows.size(), first + kBatch). That keeps the last, partial batch correct, and it needs <algorithm>. The row is taken from rows[ri] inside the count loop's initialiser, so the body stays untouched.

The file name must carry the batch start, as in "areas" + first + "_shape…". Otherwise batches would overwrite each other in the temporary directory and only the last would be checked. The files vector still collects every name, so the later reading step should cover them all. The test should keep pinning down that every file of every batch reads cleanly.